If a run is interrupted (Ctrl+C or a similar signal), the run lock and the files the run has started writing in the working directory are left behind. The engine process may keep running too. An interrupted run should remove its lock and its partial files and end the engine, so the next run starts clean.

Right now RunController keeps the lock in a QLockFile inside lock_ and releases it in refuse() and conclude(). Only the normal path cleans up. A signal kills the program before QLockFile's destructor runs, so the lock file stays. The marker, results, pieces folder, converted inputs and control file stay as well. The engine QProcess is not told to stop either. I'll use the interrupt helpers in basics/interrupts.h, a RemovedOnInterrupt list and endOnInterrupt. I hold two lists rather than one. lockFile_ registers the lock path in the directory, and runFiles_ gathers what the run writes.

Both lists have to be emptied wherever the run ends normally. That is refuse() and conclude(), while piecesEnded() empties only runFiles_, so that an interrupt after a finished run does not delete good results. The control file joins the list only once conversion succeeds. The converted names join at start, which assumes no input carries one of those names. For a test, I'd interrupt mid-run and check the lock and partial files are gone. I'd also interrupt after finishing and check the results survive.